Reading a Lua table text, such as a level file, can stall far longer than its time budget. A text whose functions hold very many constants (numbers or strings chosen to collide in one slot) makes the compiler rebuild its constants table in one step that the time check cannot interrupt. Such texts should be refused early, with a clear error naming the file and the line where the limit was passed.

Today LuaTable::read runs the text under a LuaBudget. When the run throws, it reads which budget ran out (instructions, time or memory). It rethrows the original error if none did, and otherwise raises a LuaException naming the title and the bound. While a chunk compiles, the budget's time look only happens between pieces the compiler's reader hands over. The rebuild of a function's table of constants when it doubles is a single step that cannot be cut. So a text with enough colliding constants overruns the bound by a wide margin, and the bound does not hold. The reader in LuaState now counts each piece's constants ahead of the compiler with a counter built only under a budget. Past ChunkConstants::LIMIT in the functions open at one point, it calls the budget's refuseConstants with the line, and the budget keeps that line.

In read I add a fourth case. I capture budget.constantsLine() next to the other three flags and include it in the rethrow test, so a refused chunk is not rethrown as a bare compile error. After that I raise a message with the line and the limit, formatted like the others as doubles. Line 0 means "not refused", which fits because lines start at 1. Tests should check that the message names the file and line. They should also check that closed functions do not add up, and that nested open functions do.